The ROM panel's tooltip, which says what the editor recognised in the opened image, stays in the language the ROM was opened in. After the user switches the window's language, the tooltip should follow it, so the recognition text always matches the rest of the interface.

Today the `Editor` keeps `recognised` as a finished `QString`, so the text is fixed in whatever language was active when the image was opened. `MainWindow::run` copies that string into the tooltip of "Panel1" after each command. `setLanguage` only records the language, rewrites captions and installs translations, so the tooltip keeps the old wording. I could re-run recognition on a language switch, but that means reading the image again. Instead I store the recognition result itself as `std::optional<Recognition>` and render it through `recognitionText` whenever the tooltip is set. An empty optional means nothing has been recognised, and it gives an empty tooltip.

I move the repaint, title and tooltip update out of `run` into a private `showEditorState`. `run` calls it, and so does `setLanguage`, so one language switch refreshes everything the form does not hold. The existing tests that call `startsWith` on `recognised` need to check that the optional is present and then compare its rendered text. A test could also pin the tooltip after a language change, but I would still need to look at how translations load in tests.